The association core is meant to be a pure state machine driven by the surrounding wrapper, but it does not yet behave like one. The wrapper polls core internals for close requests and writer releases. It generates the initial TSN and verification tag itself from a global random function. Streams hand out the core's raw per-stream state. A handshake failure is recorded without telling anyone. I want the core to report what happened so the driver can react, to own its randomness through an injectable source so tests are reproducible, and to expose streams only through an opaque handle. Public error and enum names should follow the project's naming style.

Today the `AssociationCore` constructor takes `now`, an initial TSN and a verification tag, and then ignores `now`. The wrapper makes the tag with its own `GenerateInitiateTag` loop over `crypto::RandomUint32`, so the core's starting numbers come from outside and nothing can be seeded. Whoever drives the core, including a test, has to copy that zero-avoiding loop. I'll change the constructor to take the config and a `RandomSource&`. The core keeps a pointer to that source and draws the initial TSN from it. It also draws the tag, retrying while the value is zero. The unused `now` parameter goes away, and so does the wrapper's helper.

The wrapper also reads core state after each call. It checks `CloseRequested()` after `HandlePacket`, and it relies on `writePending_` and `writeReleases_` being bumped inside `PopPendingDataChunksToSend`. That couples the two tightly. I'll give the core an `events_` vector, with `Emit` to append an event and `TakeEvents` to swap the vector out so each event is seen once. The wrapper's `AfterCoreLocked` will drain the events. It clears `writePending` and counts releases when writers are released, and sets `closeRequested` when the core closes. Because the events now drive the wrapper, every path that calls into the core has to end in `AfterCoreLocked`. That includes the timer-fire path, the path after `Gather`, and the end of the read loop, where `OnReadLoopEnded` becomes `OnTransportClosed`. The close check after a packet has to read `closeRequested` after draining, not before. An event raised on one of those paths and never drained would leave a writer blocked.

Handshake failure needs the same treatment. When T1-init or T1-cookie runs out of retransmissions, `OnRetransmissionFailure` sets `handshakeResult_` only if it is empty. The event should go out inside that same guard, carrying `ErrHandshakeInitAck` or `ErrHandshakeCookieEcho`, so a second failure never reports twice. A stream is only worth announcing as readable when its reassembly queue really is readable, so `NoteReadable` checks `IsReadable()` before emitting.

On streams, `OpenStream` currently returns a `StreamPtr` to the core's own state. I'll return a `StreamHandle` instead and put the per-stream queries on the core, each taking a handle: state, buffered amount, readability, error, default payload type and name. An empty handle has to give neutral answers. Its state reads as `kClosed`, its counts and ids as zero, and `StreamError` returns `ErrStreamClosed`. For deadlines, `OnReadDeadline` sets the read error only when none is set. `ClearReadDeadline` clears the error only when it is the deadline error. It returns false for any other error, such as a close, so a reset deadline never hides a real failure.

In `Gather`, the abort branch sets `abortSent_` by comparing packet counts around `MarshalInto`. Whether the abort actually reached the wire is something the writer loop learns when it writes the packet, so I'll drop that flag from the core and let the wrapper track it. I need to check that nothing else in the core still reads `abortSent_`. The naming cleanup is mechanical. `AssociationState` and `StreamStateKind` values get a `k` prefix, and so do the reliability constants, while chunk types go from `ct...` to `kChunk...`. The lowercase `err...` option errors become `Err...`, and `ErrParamterType` becomes `ErrParameterType`. Every use in the option builders and `ValidateMTU` has to follow.

Tests should use a seeded random source and check that the initial TSN and tag are reproducible and the tag is never zero. They should check that each T1 failure produces exactly one handshake-done event, and that `TakeEvents` returns nothing on a second call. For the read deadline, they should check that it clears only its own error and leaves a closed-stream error alone.